Names of frames, meshes and animation sets are matched case-insensitively. For Shift-JIS (code page 932) names this has to behave as Windows does. A double-byte character must count as one unit, so a trail byte that happens to be an ASCII letter is never folded. If it were, two different katakana could compare equal and the wrong frame or animation set would be found. ASCII and full-width Latin letters should still match without regard to case.

I need a case-insensitive ANSI comparison that agrees with the system's lstrcmpiA under code page 932 for equality. The header already documents _mbsicmp: it folds ASCII letters and full-width Latin capitals 0x8260..0x8279 to their small forms 0x8281..0x829A, compares characters by unsigned value, and sorts a prefix first. So I declare lstrcmpiA beside it with the same ordering. I am not trying to reproduce the locale's linguistic order, only the system's equality. A null pointer should compare as the empty text. A naive byte-wise tolower would be wrong. It treats the trail byte of 0x83 0x41 as 'A' and makes it equal to 0x83 0x61, and likewise for kanji whose trail bytes are 0x4F and 0x6F.

The tests cover several cases. Plain ASCII case folding. Katakana and kanji pairs that differ only by the case of an ASCII-range trail byte, which must stay unequal. Identical double-byte strings. A full-width A against a full-width a followed by ASCII in different case, which must be equal. A string that mixes an ASCII letter with a double-byte character. Null against "" (equal) and null against "a" (unequal). Each case is checked in both argument orders. One ordering check pins that 0x83 0x41 sorts before 0x83 0x61, as character value gives. Callers that match names should probably switch to this function; I still need to check them.